Database step reports go to the event log from several places: the reporter, the SQL writer, and the writer exports. Each one repeats the same event ID, type, category and level. The copies can drift apart, and the writer also repeats the "failures not reported" suffix. One shared way to log a database report is wanted, so every path reports alike.

Today DbReporter::deliver builds the event log call inline. It picks information for a success, then error or warning for a failure by ReportSeverity, and chooses event_db_step_failed or event_db_step_succeeded. The SQL writer's report_info and report_error and the exports' report_writer_failure each call report_event directly with their own hardcoded arguments. I'll lift deliver's logic into a free function in the report module and declare it in the header. severity defaults to error, so callers that only mean "failed" or "succeeded" pass the text and a flag. deliver keeps its callback path first and falls through to the shared function, so its behaviour should not change.

The other callers then drop their event_log_helper include and call the shared function. In the writer I'll also fold the duplicated suppressed-count suffix into one helper. It adds nothing when suppressed() is zero. Tests should pin down the type mapping for success, error failure and warning failure.